Dropping files onto a program's button on the bar does nothing today. Users want the drop to start that program, whether it is a desktop entry or an executable, with the dropped files passed to one instance, the way the desktop would open them.

Today the header offers only open(), which takes a file, its parameter words and a working directory. That is enough for a click, but a drop has to hand the program extra files, and open() has nowhere to put them. I am declaring openWithFiles() with a list of QUrl next to open(), and the header needs QList and QUrl included for it. For a desktop entry, the files should land at the first file field code: as paths for %f and %F, as URIs for %u and %U. An executable gets each local path as an argument of its own. Anything else is refused with the reason in `error`, so a drop never falls through to the default-handler route that open() uses.

In the implementation, launchDesktopEntry and startProgram each take an optional list of dropped URLs. Dropped files skip the "only files, let GIO place them" shortcut, so exactly one instance gets them. A plain program accepts only local files, because it needs paths; a drop with any remote URL is refused. The bar stores the function as its drop opener so tests can swap it out. Tests should check that the files come after the parameters, that paths and URIs go to the right field codes, and that non-local URLs are refused for plain programs.